When a comparison writes its result, every small edit in the batch is laid out at once, even though only the size announcement is deferred. That is slow on long results. It also leaves rows unlevel when the two windows' widths change in between, for example when one window gets its scroll bar before the other. A batch should lay out only what is measured, painted or asked for. The row leveller should pass over rows that are the same on both sides without laying them out.

Today `DeferSizeAnnouncements` only holds back telling the widget the new size. `documentChanged` still lays out every edit at once when it is small enough, meaning the span is at most `kEagerBlocks` and the added characters at most `kEagerCharacters`. A comparison writes its result as a run of such small edits inside `BeginLayoutBatch`, so each one is measured at whatever width the window has at that moment. Rows written while only the left window has its scroll bar come out measured at two widths. I want the batch to skip the eager layout entirely. The paragraphs then keep estimated heights until they are painted, asked for, or laid out by a caller. So I am widening the flag and renaming it to `DeferEdits`, and `RichEditCtrl` has to call it under the new name.

The leveller still needs to know when a row is level without measuring it. For that I am adding `WrapsLike`, which compares the `CurrentKey` of the two layouts: width, font, wrapping, tab stops and margin. Identical paragraphs in documents that wrap alike take the same number of lines, so the leveller can pass them over. "Identical" has to ignore Kivo's own user properties, which differ between the two sides. A format difference such as font size must still count as a difference. A test should show that such a row is laid out and padded, and that rows written under differing scroll bars end level with equal line counts.